The main window doesn't act as a working tool yet. Starting a run doesn't show each workbook's outcome beside its row. The window can be closed in the middle of a run. "View Code" stays available when no macro is chosen. The macro choice and the window's size and position are lost between sessions. These gaps make the program awkward and risky to use day to day.

The Form1 class header only declares PushButtonClick, Check1Click, the mouse-move handlers and FormUnload, plus Check1_Click. It holds the services, the window view and the AppContext. Nothing reacts to a change of macro in Combo1, and nothing can refuse or delay a close. The class keeps no list of the workbooks and no run state. So I add overrides for Combo1Click and QueryUnload, and a WatchedList member for the rows. I also add private helpers: StartRun for the run with per-row outcomes, ListChanged after rows change, EnableViewCode, and remember/restore pairs for the macro choice and the window placement. Flags track a shown header, a run in progress, a close asked for during a run, and a restore under way. The restore flag probably keeps Combo1Click from saving while the choice is being put back. A public Running() lets callers and tests ask whether a run is going.

The window side has to match. MainWindowView needs SetControlsEnabled, SetButtonEnabled, Placement and SetPlacement. The progress window stops being modal, so the window behind it can still be asked to close. That is why I have QueryUnload defer the close until the run ends rather than refuse it. A saved placement on a screen that is gone must not carry the window off-screen. Tests should cover four things: "View Code" stays off until a macro is chosen, and the existing tab-order test first chooses a macro; a close asked for during a run waits for the run to finish; the macro choice is restored; the placement is restored.